Radio buttons clear their siblings by checking each sibling's runtime type, and the button, check box and radio button window procedures are long hand-written switches over message codes. The framework is trying to stop depending on runtime type checks for control behaviour, and this grouping logic is one of the last places that still does. Checking a radio button should still uncheck every other radio button under the same parent, and nothing else, using the framework's own messaging. The message handling of these three controls should be split into one small handler per message, with focus, click, double-click and accelerator behaviour unchanged.

Today `TRadioButton::SetChecked(true)` copies the parent's child list, walks it, and calls `SetChecked(false)` on every child that `dynamic_cast` reports as a `TRadioButton` other than itself. It then notifies the parent with `FM_BUTTONCHECKED` and fires `Click` unless clicks are disabled. Elsewhere in the framework `dynamic_cast<TWinControl*>` is being swapped for `AsWinControl()`, so this loop is one of the remaining places that relies on RTTI. I want the sibling to make the decision itself. `SetChecked` will `Perform` a group-checked message, with the checking button in `LParam`, on every child that is not `this`. Only a radio button answers it, by unchecking itself. A sibling that does not handle the message sends it down its normal chain. I still need to confirm that unknown framework messages pass through `TControl` and `TWinControl` without side effects, including for graphic controls that have no window.

This also avoids re-entrancy trouble. A sibling's `SetChecked(false)` returns early for the unchecked case, so it never broadcasts again. Iterating over a copy of the child list stays, so a handler that alters the parent's children cannot invalidate the loop.

The three `WndProc` bodies become small static tables of message-to-member entries that go through `DispatchMessageTo`. If a handler consumes the message the procedure returns; otherwise it falls through to the base `WndProc` as before. I want each handler's return value to mean exactly what the old `return` or `break` meant. For `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, the handler returns false at once when the control is already focused or cannot take focus, so the press reaches `TWinControl::WndProc`. Otherwise it takes focus with clicks disabled and returns `!Focused()`. A failed focus attempt therefore still drops the press, and a successful one still passes it on. `FM_DIALOGCHAR` still compares the accelerator against `WParam` case-insensitively, sets `Result` to 1 on a match, and is always consumed. The check box's `RN_COMMAND` handler toggles on `BN_CLICKED` unless clicks are disabled, and it is always consumed.

The radio button needs the most care. Its `WM_SETFOCUS` handler must call `TButtonControl::WndProc` itself before `FocusEntered()` and then report the message as handled. Otherwise the base class would process focus twice. Its `RN_COMMAND` handler must report the message as handled even when clicks are disabled, because the old code returned early in that case too. I will keep the "taking focus is not a click" comment on the mouse handler, since that is the reason the handler exists.

I chose a per-class table over a virtual handler per message because the base class never needs to know about subclass messages, and each class lists only what it handles. Before relying on it I need to check how `DispatchMessageTo` handles two entries that share one handler, and that it stops at the first match. The new message constant also has to be defined next to `FM_BUTTONCHECKED`, and the new member handlers must be declared in the headers.

Tests should cover these cases:
- Checking one radio button unchecks every other radio button under the same parent, including subclasses.
- Non-radio siblings ignore the group message.
- The parent still receives `FM_BUTTONCHECKED`.
- `Click` fires only when clicks are enabled.
- A mouse press that only moves focus does not toggle a check box.
- A press on an unfocusable button does nothing.
- A matching accelerator focuses the control and sets `Result` to 1.
- A double-click on a radio button still calls `DblClick`.